The launch tests, and the other test files with them, spell the settings file name "Gameboy.INI" and the status bar panel key "text" as bare literals. They also use the program harness methods RunEvent and HasEnded in capitalised form. The launch test checks for leftover child processes with raw waitpid calls under a platform guard.

All of this should read through shared names for the file and the panel, follow the current lowercase method names, and use one common check for leftover child processes. That way a rename or platform detail lives in one place instead of in every test.

Right now the launch tests write and read the settings file by its literal name, "Gameboy.INI". They also look up the status bar panel that shows the ROM path as Panels("text"), and drive the program through box.program.RunEvent. The detached-launch test includes cerrno and sys/wait.h outside Windows. Under #ifndef Q_OS_WIN, it then asserts that waitpid(-1, nullptr, WNOHANG) returns -1 with errno equal to ECHILD. The point is that the started emulator is detached, so the launcher has no child left to reap.

The need is consistency rather than a fault. The same literals recur across the startup, settings-error and record-parsing tests. The program harness methods now use lowercase names, runEvent and hasEnded, as do host helpers like isOpen and separator. So each test file has to follow that rename anyway. While touching these lines, I want the file name and panel key to come from the core names, core::SettingsFileName and core::RomPathPanel. Then a test cannot drift from what the program actually writes or shows.

For the child-process check, I could keep the inline waitpid with its platform guard. But that leaves POSIX headers and errno handling in a test whose subject is launching, and any other test wanting the same check would have to copy it. A shared helper in the testing namespace, testing::hasChildProcesses, lets the test say what it means: no child of the launcher is left. The platform split then lives in one place. On Windows an ended process leaves nothing to wait for, so the helper there can presumably report none. I need to make sure the helper keeps the exact semantics of the old check. It should be a non-blocking query that treats "no children at all" as the passing case, and it must not reap anything or wait. Otherwise the assertion would pass for the wrong reason.

Other files change along with this. The startup and settings tests switch to SettingsFileName, RomPathPanel and hasEnded. The record tests replace raw offsets like 384 + 3 and foreign[128] with testing::recordAt(n), so the record layout also gets a single home. Whatever helpers the testing header now offers, the launch test needs its includes to still reach them. I should check that dropping cerrno and sys/wait.h leaves nothing else in this file relying on them.

What the tests should pin down stays the same. A run passes exactly the stored ROM path and the typed options, and does not execute shell text: the "pwned" file must not appear. Typed command text is used for the run but not saved. Two clicks produce two runs with identical arguments and leave no child processes. When dboy is missing from PATH, the message names dboy and the reason. The ROM path stays in state and in the status bar panel, and the settings file is byte-for-byte unchanged. The program keeps responding, so a second click shows a second message. None of those expectations change. Only how the file, the panel and the harness are named does.

One edge case is worth watching. The settings-error tests create the settings path as a FIFO or symlink through box.path(core::SettingsFileName). The constant must therefore resolve to the same bare relative name the sandbox used before, not a full path, or those setups would land in the wrong place.